The table tests only check the easy index layout, where the entry for material MAT, key 01, direction D comes right after the comment line. Real index files can have an empty line and entries that match only the name, or only the name and key, before the full match. Definition files can have stray lines too short to reach the set column. The tests should cover both cases, so that lookups still find the right set, that counting over all definitions skips such short lines, and that neither case breaks or returns the wrong line.

The fixture kIndex has the MAT/01/D line directly after the comment. A lookup that picks the first line whose name matches, or whose name and key match, gets the right set by chance. The comment above kIndex says name sits at column 3, key at 10, direction at 14 and set at 17, and the lookup must check all three. Nothing in the fixture tests that yet. kDefs has a comment and an empty line between definitions, but no line shorter than the set column at 3, so reading the set name from such a line is never tried.

I'll reorder kIndex so that an empty line, the MAT/02/D line and the MAT/01/U line come before MAT/01/D. A wrong match then points at EMPTY or SETU instead of SETD. I'll add a line " x" to kDefs between the empty line and the next SETD entry. It is too short to hold a set name. Editing the fixture is better than writing a separate one, because every existing expectation keeps running against the harder layout, and the comments above both constants will say what is being tested. If the implementation trips on either case, that code needs a fix too. I still have to check how it reads columns past the end of a short line and how it treats empty index lines.

The expectations in GetAttributNameReadsDefinitionLinesAsTheyStand should not change. Attribute(2, "MAT  ", 1) must still return the SETD MATNR line and Attribute(2, "MAT  ", 2) the QTY line. With no name and key, Attribute(1, "", 1) and (1, "", 2) still give SETC and SETD, and index 11 still gives the NAMES line. That last one only holds if " x" is not counted, so it pins down the skip. I'll extend the comment there to say that lines without a set column don't count.